The sources are wrapped at a narrower line width than the project's formatting style now calls for. Function signatures, error-message concatenations and index expressions are broken across two or three lines even though they would fit on one, and the layout differs from file to file. Every file, including the list reader and writer, should be laid out exactly as the project formatter produces it under the current style. Behaviour and every message text must stay the same. The point is that later changes show only real edits, with no formatting noise mixed in.

This file reads and writes the plain preference-list format. `readLists` fills a `RankMatrix` from n lists and refuses a list that names someone twice. `readListsData` checks that n is from 1 to `largestN`. `appendLists` turns each row of ranks back into a list of who is ranked first, second and so on. None of that logic needs to change. Only the layout does: the `readLists` signature, the "names … twice" message, the n-range message and the big `static_cast` index expression in `appendLists` are all wrapped for a narrower width than the style now allows.

I'll run the formatter over the whole project rather than rejoin lines by hand. Hand edits would drift again, and the other files need the same treatment anyway. The JSON reader has wrapped signatures and messages, and a one-line `quotedKey` body spread over braces. The column enum and name table are packed several to a line. The matrix writer and the named-lists reader are wrapped the same way. The formatter's output is sometimes awkward. In the JSON `listText`, for example, the trailing `+ 1` lands alone on a continuation line. I'll accept that rather than fight the tool line by line, because the goal is output the formatter reproduces exactly.

The risk is an accidental semantic change while lines are joined. String literals and the order of the `+` pieces must not move, because users see these messages and tests may compare them. In `appendLists` the `- 1` must stay outside the `ranks[...]` subscript and inside the outer `static_cast`. The build and the existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences. That last check is what keeps the layout from drifting again.